The search panels of the main window cannot find records by the words on their archived pages. A user who recalls a phrase from a scanned document has to guess a record number, date or sender instead. Each panel, incoming and outgoing, should get an "Arşiv Metni" search. It should list the records whose archived documents hold every typed word, best matches first, and still respect the panel's status filter and, for incoming records, the exit filter. When the archive window is opened from a list filled this way, it should know the searched text. The window should also show in its status bar when the archive is being indexed, and when indexing fails.

Today the main window header describes each search panel with a fixed set of fields: dates, record number, unet number, place of origin, document type and staff. `AnaPencereYerlesimi::hesapla` gives the list height as H - 4100. The panel frame, the toolbar and the list all sit at fixed twip positions. There is no place for a free-text archive search, and the window has no way to report that background indexing is running. In the other files, the query side gains `AramaTuru::ArsivMetni` and `arsivMetniSorgusu`, and a `DizinServisi` announces its state through `degisti`. This header has to give the window the widgets and state to use them.

The new row has to fit somewhere. Squeezing it into the existing two columns would crowd the designed layout. I'd rather add a full-width row below the designed rows and push the toolbars and lists down by one fixed amount. I'm naming that amount `arsivMetniSatiri` (420 twips) on the layout struct, so the panel frame height, the list's top and the list height all come from one number. `hesapla` then subtracts it from the list height, the constructor adds it to the list's y, and `aramaPaneliKur` adds it to the frame height. I still need to check that `yerlestir` moves the toolbars by the same amount.

`Panel` gains the `arsivMetni` line edit and its `arsivMetniAra` button, next to the other per-panel fields. There is a follow-up need: "Digital Arşiv" should open the archive window with the searched text, probably to point at the matching pages. So the window remembers the text per list in `m_arsivMetni[2]`. The text must not outlive the fill it came from. If a later record-number search or a reload refills the list, a stale phrase would mislead. That's why every fill should go through one private `doldur(Defter, Sorgu, QString)` whose text defaults to empty, and only the archive search passes one. The public getter `arsivMetni(Defter)` maps Gelen to index 0 and the other register to index 1. I still need to find every place that currently fills a list directly and route it through `doldur`.

For indexing, I'm putting a label and an `XP_ProgressBar` into the status bar as permanent widgets, both hidden while the service is idle. `dizinDurumunuGoster` reacts to `degisti` and runs once at construction. A failure shows the label alone, without the bar. Tests reach them through the `dizinYazisi()` and `dizinCubugu()` accessors and the object names.

Tests should pin down several things. The list's geometry must shift by exactly `arsivMetniSatiri` and shrink by the same amount. Each panel must have its "Arşiv Metni" box. `arsivMetni(d)` must hold the text after an archive search and be empty after any other fill of the same list. The two registers' texts must stay independent. Both status widgets must be hidden while the service is idle. On failure, only the label must be visible.